The code does not follow one consistent layout. Trailing comments in this header sit at uneven widths, and nearby files differ in include order and line wrapping. The source should match the project's formatter output, so that later edits show only real changes.

In this header, the trailing comments on the ReadStatus enumerators and on the ReadResult members are padded to a wider column than the longest line in each group needs. A formatter that aligns trailing comments packs them to one space past the longest line in the run. Running it over the file therefore shifts these comments left. The other files in the same pass change in the same way: includes become sorted, long conditions are rejoined up to a wider column limit, and lambdas are split onto separate lines. This is the kind of output a formatting configuration produces when it is applied across the whole tree.

This is whitespace-only. Enum values, member defaults and ok() stay as they are, so no behaviour moves and no new test is needed beyond the build still passing. I'm applying the formatter rather than hand-editing, so the result stays reproducible. It would probably be worth running the formatter again to check that it leaves no further diff.